The window message layer returns results as 32-bit integers. On 64-bit Windows some results from the default window procedure are handles or pointers, and those get cut in half. Results from the default procedure and from direct sends should pass through whole at full pointer width.

Right now defWindowProc and sendMessage in this SDL layer return int32_t, and so does WindowMessages::dispatchWindow, which falls back to the default procedure for unknown message numbers. On a platform where the default procedure hands back a handle or pointer, the 64-bit value is truncated when it passes through those signatures. Widening only the Windows layer would not be enough, because the shared declarations fix the type for every platform. So I change the shared declarations of defWindowProc and sendMessage, and dispatchWindow with its definition, to intptr_t. Then I bring this SDL file into line. Here the default procedure still returns 0, so nothing changes in behaviour.

I am leaving dispatchDialog and the per-message handlers such as onCreate at int32_t. A dialog's "handled" flag fits in that width. sendMessage casts its stored data to WindowProcedure, so I still need to check that the procedure's return type also widens and the result is not narrowed on its way out. Callers that store sendMessage results in int32_t variables also need a look. A test should send a message whose default result needs more than 32 bits on a 64-bit build and check that the full value comes back.